Layouts have no reliable way to keep room for the check scale. Right now it has to look for a free corner, and the square it needs, including its margin from the edge and its clearance from other marks, is not known outside its own code. Layouts such as the folding net's sheets and the poster's sheets should be able to reserve that corner up front, so that nothing they place can reach into it.

The check scale's header currently gives only kSeite, the side of its square in twips. The edge margin and the clearance from the star and the data block, kRand and kAbstand, sit privately in another file. So no layout can compute how much room the scale really takes. I am moving both values into the header as kRand and kAbstand, 0.3 cm each. From them I derive kPlatz, which is margin plus side plus clearance in twips: the corner square nothing else may touch. I also add kFreiCm, the same size in centimetres plus one millimetre, so that anything laid right up to the reserved edge stays clear of it.

The net layout can then define its reserved field from kFreiCm instead of a number that would drift. The other file has to stop defining its own copies, or the names will clash. A test should pin down that kPlatz equals kRand + kSeite + kAbstand. It should also check that kFreiCm is exactly 0.1 above kPlatz expressed in cm.